Today each open table file and each index file keeps its own cache of blocks and pages, each under its own cap. So the memory held grows with the number of files open, and no single setting bounds it. The program needs one memory budget shared by all its open tables and index files. It should default to something sensible, be adjustable from any thread, and release memory at once when lowered.

Right now the disk handler holds 64 KiB blocks around seek reads under a per-file cap (set_held_block_bytes, HELDBYTESDEFAULT). That cap is shared only with what the same file holds beside it, through held_beside. The index has its own cap for kept leaves (set_kept_leaf_bytes, KEPTLEAFBYTESDEFAULT). Each limit is per file, so opening many tables multiplies the memory. I want one program-wide budget that a block cache draws from for every file. The index's kept interior pages would also reserve their cost from it, through a reservation held by the tag.

The setting belongs in Morvane6Globals beside the other shared vocabulary, so all units share one definition. I'll add a default of 64 MiB and an atomic int64_t block_cache_budget so any thread may read or set it. The unit's header comment then has to say that everything except the settings is compile-time. I document the value as the program's, not a file's. The intended way to change it is Morvane6BlockCache::set_budget, which lets blocks past a lowered budget go at once. A plain store into the atomic takes effect only from the next block kept.

A block costs its bytes plus overhead, so a budget of exactly BLOCKBYTES holds no block. The index tests rely on that instead of a zero cap, and a scoped_budget replaces the hand-written restore structs. The tests should pin down three things. The default budget holds the whole index after one pass. A budget of about one and a half blocks keeps within itself. A budget that holds no block makes warm seeks read their leaves again.